The restructuring process for the physical-location plan classification builds its company parameter by hand. So it does not behave like the standard company parameter other processes use, and it is not marked as the run's company. It should follow that standard and stay optional.

Today ParametrosReestruturacao starts its list with a hand-built TnParametro. It has alias pCodigoEmpresa, type Lookup and dictionary CODIGOEMPRESA, with no Requerido set, so it is effectively optional. Each process writes its own copy of these fields. Because of that, nothing flags this entry as the single company of the execution, and it can drift from the shared definition. The same cleanup is happening in the transfer, audit and balance parameter code, all moving to Nparametros::Empresa. I want this file to match them.

The shared Nparametros::Empresa defaults to required. It also fills in the alias, Lookup type and CODIGOEMPRESA dictionary, and sets EmpresaDaExecucao. I would rather pass only the override than keep restating fields. The override that matters is .Requerido = false, which keeps the restructuring optional as it is now. Without it, the restructuring would silently start demanding a company. The grouped mask parameters after it stay untouched.

A test should pin down that this entry keeps alias pCodigoEmpresa, the CODIGOEMPRESA dictionary and Lookup type. It should also check that the entry is not required and now reports EmpresaDaExecucao.